The listing of a very large source costs too much memory: every line is held as a full listing line for the whole compile. Pass 2 should hold only the lines it is working near and read the others back from the source text when needed. The compiled output must stay the same.

Today CompileState carries viewSource, a flag that lets pass 1 keep listing texts as views into the source. The compiler holds an opaque shared_ptr<const void> from SourceText::LastingText so those views stay valid. BeginLine also prefetches the operand labels of the line PrefetchDistance ahead, which is why the .cpp includes Evaluator.h. The opaque handle only keeps bytes alive; nothing can split them into lines again. I am changing LastingText to return a shared SourceText, with a copy as a fallback for sources that cannot keep their own lines. With that, the listing can hold the lines itself, and the flag and the compiler's listingSource_ member are no longer needed.

Pass 2 now reaches lines through a window that reads ahead. Only lines that need encoding are re-read. A line that does not keeps its stored address. Prefetching labels belongs in that read-ahead, so BeginLine reduces to setting currentLine and clearing lineMessages. Its comment, and the one on viewSource, have to go. It still needs checking that no other code reads viewSource. Tests should pin down that a failed line is kept whole, that its "Строка N" message is unchanged, and that addresses stay right for lines skipped in pass 2.